On high-density screens the contents list's thumbnails look blurred. The cache keeps each thumbnail at its stored size, and the painter smooths it up to the device's pixel density. Every paint also blends a whole cell with alpha, even though the maker only draws one opaque framed picture surrounded by transparency. We want thumbnails on dense screens to show each stored pixel as a sharp block, drawn at the cell's logical size. Painting the common framed-picture case should be a plain copy, not a blend. The cache must still never mix up entries, and it must still bound its memory.

Today `ThumbnailCache::CopyCell` copies the maker's shared cell into a full-size ARGB premultiplied image whose alpha comes from the mask. `Fetch` caches that image under a key made of the archive, the generation, the entry number and the cell. Nothing in the key or the image knows about the screen. When the list paints onto a device with a pixel ratio of 2, Qt enlarges the stored image and smooths it, which is the blur. Every paint also blends the whole 96×96 cell, even where almost all of the work is copying an opaque rectangle.

I want to fix both problems inside the cache. For the blend, `CopyCell` first checks whether the mask leaves exactly one opaque rectangle. The maker draws a framed picture, so that is the usual case. When it holds, the copy is just that rectangle as an opaque RGB32 image, with its position stored in the image's `offset()`. I widen the 5-5-5 colour words the way Qt does, so opaque pixels still equal `cell.pixel()`. Any other mask shape falls back to the full cell with alpha at offset (0, 0). The rectangle check has to reject several cases and return an empty rect: a row with two opaque runs, a row whose run has different left and right edges from the first, opaque rows that resume after a transparent gap, and a fully transparent mask.

For sharpness, `Fetch` gains a `scale` argument that defaults to 1. The copy at that scale repeats every stored pixel into a scale×scale block and sets the device pixel ratio to `scale`. Drawn at its logical size, the image then maps one-to-one onto device pixels. The offset stays in the cell's logical pixels so callers can place it the same way at any scale. For fractional ratios I round up rather than down: the painter then shrinks the picture slightly, which looks better than enlarging it. Ratios of 1 or less give 1, and I cap the scale at 4 so memory stays bounded. I could instead draw with a non-smooth transform in the painter. But that still blends the full cell each time, and it puts the concern in every caller rather than in one place.

The scale has to become part of `Key` and of `KeyHash`, otherwise a dense-screen copy could be served to a normal paint or the other way round. A copy at scale s holds s² times the pixels, so eviction should stop counting entries. I track a `units_` total of scale² per entry and compare it against the capacity. Wiping on eviction and on archive close must still cover these larger images.

The tests should check the following. The 96 cell's copy has no alpha, is 96 wide and less than 96 high, and when placed back at its offset it reproduces the cell's transparent rows and colours. Repeated fetches keep the same offset. At scale 2 the image is exactly double the size, has a pixel ratio of 2, keeps the same offset, and every pixel equals its source pixel at (x/2, y/2). Each scale is rendered as its own entry. The list's delegate, painting onto a device with a pixel ratio of 2, should leave a scale-2 copy in the cache and draw blocks of a single colour.